When a CSV header names many unknown columns, every refusal gets its own line. That floods stderr. Past a fixed number of distinct reasons, the rest should be reported as one summary line that gives how many more were refused. The exit status stays 2.

I need a test for the case where the apply step hits more distinct refusal reasons than it should spell out. I build a header with 70 made-up column names, n1 to n70. Each one is an unknown column, so each one is its own reason, and the single data row for a.mgi leaves them all empty. The expected stderr is the usual per-column message for the first 64 only: "t.csv:1: nN: no such column (see: mgi fields)" plus the hint about prefixing with #. After those comes one closing line, "mgi: t.csv: … and 6 more refused for other reasons.", written with the real ellipsis character as UTF-8 bytes.

Checking the whole of run.err, not just part of it, pins three things: the cutoff falls at 64, the order of the kept messages is kept, and the count in the tail is exact. The status must still be 2. The reporting code probably needs a cap on distinct reasons and a counter for the overflow. I still need to check how it groups messages at present.